Whenever a new search index comes in, the match ordering gets a copy of every indexed person and walks all of them to find the few persons the pick history mentions. With a large address book, most persons are never picked. The work should scale with the picked persons, not with the size of the book.

Today MatchOrdering keeps `_persons`, the whole list that `indexedPersons()` hands over on each `indexChanged`. `_resolve` builds a byte-id map from the history scores, then makes one pass over every person, comparing `idOf(*person)` against it. So the ordering holds a list as large as the book, and each resolve touches every Person even though only a handful are scored. I'll have the ordering keep a finder callback instead, which takes the set of scored ids and returns the matching persons. `_resolve` then only asks for the history's keys and bails out when there are no scores or no finder. On the address-book side, the index stores a hash of each person's id while it builds, and `indexedPersonsWithIds` compares hashes first. Since two ids may share a hash, it then confirms with the person's own `uniqueId()`.

The list overload of `personsChanged` stays, wrapped as a finder, so callers that pass plain lists keep working. In AppController the finder calls `_rkAddressBook` at resolve time. That is probably what's wanted, since it should always see the current index. The per-part id hashes have to be joined in row order, like the other per-part arrays. A test should pin that asking for p3, p7 and p9 returns only the present p3 and p7, and that an empty set returns nothing.